The mapping from a launch's outcome to the driver's process exit code is buried inside the driver's run routine, where nothing can test it. A launch that refused to run, or ran and failed, must exit 255 and never 0. That rule should be tested directly.

Today the driver's Run ends by checking the LaunchResult inline. If the launch did not run, it returns 255. Otherwise it returns 0 when status is 0 and 255 for any other status. The whole body sits in an anonymous namespace, so a test can only reach it through a full argv-driven run. That is too heavy to check a rule this small. I will move the decision into a named function, ExitStatus, in the Driver namespace, declared in app/Driver.h. Run then ends by returning it, and its behaviour does not change.

The test in the launch suite uses a namespace alias for Driver and walks a table of outcomes. A run with status 0 gives 0. A run with a positive or negative nonzero status gives 255. A refused launch gives 255 even when its status is 0, and also with some other leftover status such as 7. The refused case with status 0 matters most, because returning 0 there would report a clean stop for a failed start.